The test support code keeps its own list of parameter indexes and its own filter-mode count, separate from the list the engine uses. If the engine's parameters are reordered or extended, the tests keep sending setParameter calls to the old slots and can pass against the wrong controls. The tests should take their indexes and mode count from the engine's definition, so the two can never drift apart without a compile error.

Today a shared test header declares a ParameterIndex enum typed as VstInt32, running from kFilterMode through kSweepSpeed to kParameterCount, and a constant kFilterModes of 6. normalisedMode divides by that constant, and several tests loop over modes up to it. None of this is tied to what the plugin actually exposes, so it describes the engine only by convention. I intend to drop the local enum and constant and include the engine's ParameterIndex header instead.

The engine's names differ from the ones the tests made up: kMinimumFrequency and kMaximumFrequency instead of kMinFrequency and kMaxFrequency, kStepCount instead of kSteps, and kModeCount instead of kFilterModes. I could keep the old spellings as aliases in the test header, but that brings back a second vocabulary for the same thing. Renaming at each use is mechanical and keeps one source of names. In this file that means fixCutOff, the rate-change test's mode loop, and the missing-time test. The hostile-values and lifecycle tests and normalisedMode's divisor need the same renames, and I should search for any other use of the old names.

One thing needs checking. The old enum was explicitly VstInt32, and setParameter takes an index. The engine's enumerators need to convert cleanly, or the calls may need a cast. kModeCount also has to be usable in integer comparison and float division as kFilterModes was. The existing tests are the check here. If they compile and still pass, the index order and the mode count match what the plugin exposes.